When a fiscal script runs without producing any line result, the log says nothing about why. This happens when the script is empty, has only blank lines, uses commas instead of semicolons, or was saved as UTF-16. Return.txt shows only ERROR with fprNone, and for an empty script the log stays blank. Support staff then have to inspect the file byte by byte. The log should state in one line that nothing was sent to the device, and why: either the script was empty, or none of its lines was a known command.

Today RunScript splits the file into lines and skips empty ones. Each remaining line is looked up with FindHandler, and a line with no handler goes through LogUnrecognised and is skipped. If Details is still empty at the end, the function just returns. An empty or blank-only script therefore leaves no trace at all. A script in the wrong format leaves one "line not recognized" entry per line, but nothing says that the whole run sent nothing.

I will turn LogUnrecognised into a general LogScriptNote that takes the full message. It keeps the same guard: it returns when no logger exists and swallows exceptions, so a locked log file can never interrupt a receipt. The unrecognised-line message keeps its exact text. I will also track hadLines, which becomes true at the first non-empty line, so the empty-Details branch can tell the two cases apart. A script with no content gets "the script is empty". A script with content but no known command gets a line that names the likely causes, the ";" separator and UTF-8 encoding. I log at the single point where the empty result is detected, and do not try to guess the cause per line. One summary line is easier to grep for.

A UTF-16 line logged as written would put NULs into the log and make it binary to grep. The logger now escapes bytes that are not text, so that is handled elsewhere. The unit tests need updating. The empty-script cases now expect one "script is empty" entry each. The unrecognised-lines test expects the summary after the per-line entries. An end-to-end check should confirm that Return.txt keeps its ERROR/fprNone form and that the log contains no NUL.